When the list dialog launches a console editor such as vim as the user's editor, it starts detached, has no terminal, and exits at once, so nothing opens. Editors that need a terminal should open in one of their own: the user's terminal emulator on POSIX, a new console window on Windows.

Today StartProgram resolves the program and checks the current backend. If the backend runs programs in the foreground, the program runs there and keeps our terminal. Otherwise it always goes to platform::LaunchDetached. A detached process has no controlling terminal, and on Windows DETACHED_PROCESS means no console. So vim or nano starts and quits at once, and the user sees nothing. I will give StartProgram a needsTerminal flag. CListDialog::LaunchEditor will pass EditorNeedsTerminal(program). When no foreground backend takes the program, the flag sends it to a new platform::LaunchInTerminal instead of LaunchDetached.

The foreground case still comes first, because running in our own terminal beats opening another window. StartProgram itself only resolves and routes; the platform layer picks the emulator and reports a missing one. Tests should check that $TERMINAL (its first word), or else x-terminal-emulator, gets "-e", the program as a safe path, and each argument whole. They should also check the "needs a terminal" failure message and the Windows console case.